The ser2net Sar benchmark only reports the median and 90th percentile per client, and it hides losses. When a library exchange fails, the rest of that client's round is dropped and the client is written off for all later rounds. A pyserial reply that goes missing breaks parsing of its output. So I can't tell how often exchanges are lost through ser2net, which is exactly what I need to know. Please count and report lost exchanges per client, keep going past a loss where possible, fail the run if any are lost, and let me run one client or family of clients alone.

Today each round function appends times to a plain vector and returns a bool. In library_round, the first non-zero result from zarn_rs232_psb_read_usonic ends the loop, and the function returns false. main then prints "failed in round", sets failed on that client, and never runs it again. pyserial_round reads doubles with fscanf "%lf", so any non-numeric token stops the read early. got then falls short of count and the round fails. Either way, one lost exchange costs a whole client's data. Nothing says how many exchanges were lost, or why.

The missing number is a loss rate. I want a small Tally that carries the times together with lost and sent counters. Every round function will take a Tally in place of the vector. Each exchange increments sent, and each failed one also increments lost. Changing the signature is better than inferring losses from times.size() against the expected count. Library exchanges that time out still have a duration worth recording, while pyserial's lost ones have none, so the size of times can't stand in for the count.

The library client should carry on after a loss, because each exchange stands alone. I'll print the exchange number and zarn_rs232_error_text(zarn_rs232_last_error()) to stderr, so a run explains its losses. library_round then returns true once create succeeded. The floor client is different. It is a raw write and read on a TCP socket with no purge, so after a short read it can't get back in step. I'll count that exchange as lost and let the round end, as it does now, with the client marked failed. For pyserial, I'll read whitespace-separated words and count "lost" as a loss with no time. Anything else goes through atof into the times. The Python script has to emit "lost" for an exchange that lacks its whole reply, and that script still needs a look. The round still fails if pclose is non-zero or fewer than count tokens arrive.

Reporting comes next. The table gets a "lost" column in the form "N of M", and any loss sets status to 1, so a long run can gate on it. For selection, I'll add an optional third argument. Clients whose name doesn't contain it are removed with erase_if before the rounds start. An empty string matches every name, so the default keeps all the clients. A substring such as "rfc2217" picks both the library and pyserial rfc2217 clients. The header comment will document this, along with an example of 50 rounds of 200.

There are some edge cases. If every pyserial exchange is lost, its times vector is empty, and I need to check how percentile behaves on an empty vector. Library losses also pull the percentiles toward the 200 ms time-out, since their durations are kept. That's acceptable as long as the lost column sits next to them.

The benchmark is diagnostic, so the guarantee belongs in the test suite. A test in the ser2net fixture should run a few thousand back-to-back Sar exchanges at the usual 200 ms time-out through both the RFC 2217 and the raw TCP accepters. It should wait for the sim's psb path to be released before each accepter, and expect that none are lost. The failure message should collect each lost exchange's index and error text, capped in length, so a failure says which exchanges broke and why.